When a file is added to an archive, its Unix permissions are lost, so a script or binary packed on Unix and extracted later is no longer executable. Executable files should keep their mode in the archive. Every other member should be stored exactly as it is today.

Right now CLha::Prepare fills the record with the header level, mtime and attributes, and nothing else. The header writer and the extractor can now carry a Unix mode and an owner, but the archiver never sets them. I want only files with an execute bit to carry their mode, and I test that with a mask of 0111 on plat::UnixModeOf(source). Folders always have execute bits, so I skip the lookup for them and use a mode of 0; otherwise every directory would get a mode. Plain files get has_unix_mode false and unix_mode 0, so their headers probably come out as they did before.

I set has_unix_owner to false every time. Storing uid/gid would tie members to the packer's accounts, and the extractor would then try to chown them. Level 0 headers have no room for the mode, and the round-trip test expects it to drop there. Tests should check that 0755 and 0555 files keep their mode at levels 1 and 2, and that non-executable files and directories get none.